In a question, the tolerant answer check accepts "Can/Could/May I" for one another and "Can/Could/Would you" for one another. It does not accept "Shall I" for "Should I" or the other way round, although both ask what to do (the German "Soll ich ...?"). So a learner who types "Should I take it before meals?" where "Shall I ..." is stored is marked wrong. Those questions should count as right. The statement "I should go." should still not pass for "I shall go.".

sameRequest compares a token pair at position i in one answer and j in the other. It requires the following word to be the same in both. It lowercases both modals and the following word. When that word is "i" or "we", it accepts only the set can/could/may. When it is "you", it accepts only can/could/would. Shall and should fall through and return false.

I'll add a second set, shall/should, for the "i"/"we" branch only. I'm keeping it separate from can/could/may on purpose. Merging them would let "May I" stand for "Should I", and those ask different things. "Shall you" isn't a request, so I'm not adding it to the "you" branch.

I assume the function is reached only for questions, since the file's header comment says the polite forms count "in a question". That is why "I should go." against "I shall go." should stay wrong, but I still need to confirm it. The tests should cover "Shall I take it before meals?" against "Should I take it before meals?" as accepted, and "I should go." against "I shall go." as still wrong. The header comment listing the tolerated forms also needs "Shall/Should I".